The JSON writer still takes a starting indentation depth, meant for placing its output inside other text. I don't think anything needs that any more. It makes the writer's interface and indentation logic harder than they need to be. Output should always indent from column zero, and behaviour with the default should stay exactly as it is.

Right now `JsonWriter` takes an optional `depth` in its constructor and keeps it in `m_baseDepth`. `newLine` then indents each line by two spaces times `m_baseDepth + depth`. Because the parameter defaults to 0, any writer built without it already indents purely from the container depth. So dropping the member and letting `newLine` use `2 * depth` changes nothing for those writers. I could keep the parameter and ignore it, or leave it defaulted, but a dead knob would only suggest the writer can still nest its output.

The real risk is a caller that passes a non-zero depth. Removing the second constructor argument makes any such call fail to compile rather than quietly lose its indent, and I still need to check each one. The constructor definition and the member initialiser have to change along with the header. A test should confirm that a freshly constructed writer puts nested values at two spaces per open container, starting from nothing.